When the settings file cannot be saved, the app currently says nothing: the old file stays and the user's changes are quietly lost. A failed save should be reported once, in the log and in the status line. A run of repeated failures should not repeat the message, but a new failure after a good save should be reported again.

Right now SavePrefs writes a temporary file beside the preferences path and then calls CommitTempFile. If writing the temporary file fails it returns silently, and the result of the commit is ignored, so a failure such as a folder sitting where the file should be leaves no trace. I will call an overload of CommitTempFile that returns success and fills a std::error_code; that overload probably still needs adding or checking. On failure I print one bracketed "[SavePrefs] Could not write <path>: …" line, using the error's message, or a fixed phrase when the temporary file itself failed. I also set the app's statusMessage and statusTime. The status text goes into a header constant so tests can compare against it.

SavePrefs runs on many settings changes, so logging every failure would flood the log. A file-local flag, touched only on the UI thread, records whether the last save failed. The flag starts false, so the first failure is reported. The test saves well first, then makes the save fail and expects exactly one line and the status text. A second failure must print nothing, and a failure after a good save must set the status again.